The flood-fill tests check too little to catch mistakes in how a fill finds the ends of a span. The pattern-gap test tries only pattern 5, inside a small boxed region. Nothing checks that a span stops right before a foreign pixel in every column of a row. A fill that is wrong near the canvas edges, with other patterns, or at particular column positions would still pass. I want tests that cover every pattern across the whole canvas. They should also check, for every column, that a span ends exactly at a foreign pixel, whether the fill approaches from the left or the right and whether the seed is near it or far from it.

Today PatternGapsTakeTheBackgroundColour builds a rectangle out of four thin boxes and fills inside it with pattern 5. It compares only the interior pixels from 101 to 148 horizontally and 101 to 129 vertically, plus two corner pixels. The canvas edges are never reached, and the other patterns are never used. No test moves a single blocking pixel across the row to see where a span scan stops. A fill that scans a row in chunks, or treats the first and last columns specially, could stop one pixel early or late in some columns and go unnoticed.

For patterns, I loop p over 0 to 35 on an empty Canvas and seed at (639, 399). Since that is used as the far corner, it is probably the bottom-right pixel. The check compares every pixel against FillPatternGap(x, y, p) ? White : Red. I count mismatches instead of asserting each pixel, so a broken pattern gives one readable failure per pattern and not thousands. SCOPED_TRACE tags each failure with its pattern.

For span ends, I put a full-width box on row 398 so that any upward pass stops there. Row 399 is probably the last row, so the fill stays on that row. For each wall column w, I write White across row 399 with Black at w. I mirror that row into work, since the fill probably reads both buffers and they must agree. Then I seed on either side of w, next to it (w-1 or w+1) and at the far end (0 or CanvasW-1). Seeds on a side that doesn't exist are skipped when w is 0 or the last column. The expected span runs from 0 to w-1 for a seed on the left, or from w+1 to CanvasW-1 for a seed on the right. The wall stays Black, and nothing else on the row changes. Each failure reports the wall, the seed and the column.

I need <algorithm> for std::fill and std::copy. The fill implementation itself may also need fixing if these tests expose wrong span ends. I'll look at that separately.